WriteFlushed repeats the same failure cleanup twice, once for a failed write and once for a failed fsync. The cleanup closes the file, removes the partial file and reports the original error. Keeping two copies in step is error-prone. One shared path is wanted, and the behaviour must stay exactly the same.

WriteFlushed opens the target with O_EXCL and writes in a loop, then calls fsync. When write returns zero or less, or when fsync fails, it saves errno, closes the descriptor, unlinks the path, puts errno back and calls Fail with either "cannot write" or "cannot flush". The errno dance matters because close and unlink can overwrite errno. Fail builds its system_error from errno, so losing it would report the wrong reason. The two copies are identical except for the message, so they could drift if one were edited later.

I'll pull the cleanup into one [[noreturn]] helper that takes the descriptor, the message and the path, and then calls Fail. Marking it [[noreturn]] keeps the loop's control flow the same at both call sites. A lambda inside WriteFlushed would also work, but a small file-level function sits naturally next to Fail. Callers don't change. A test should make fsync or write fail and check two things: the partial file is gone, and the exception carries the original error code along with the "cannot write" or "cannot flush" text.